Binding a slot to the passthrucan plugin in a program that has no Qt application object does not work: that plugin runs a Qt thread of its own, which Qt serves only when an application object exists. The slot should be left without a bus, with one warning in the ostrel.can category that names the binding and tells the program to make its QCoreApplication or QApplication before the bus opens. Qt should also stop complaining about an application object on a non-main thread.

The test comment says the library currently makes the application object that one of the cases' buses needs, and makes it on the library's own Qt thread. The test also checks that no captured message mentions "main() thread"; its comment says the first line, said before any Qt bus, must not make the test thread Qt's main one. Making an application object on a secondary thread is probably what leads Qt to warn about the "main() thread". I will stop the library from making one at all. A plugin like passthrucan that needs a Qt application object then has none when the program has not made one. Rather than letting it fail in an unclear way, the library should refuse the binding up front and explain why in the existing "slot N has no bus (bound by --slot): …" form. A program that does make its own QCoreApplication probably still gets the bus, but I need to look at how that path is detected.

In the test I add a passthrucan:libj2534.so case. It expects exactly one QtWarningMsg in ostrel.can whose text starts with the full explanation, ending in "before the bus opens". I keep the check that no message mentions "main() thread", and I rewrite its comment to say the library makes no application object, so Qt has nothing to blame on another thread. The library's code that creates the application object, and the check that makes the refusal, live elsewhere and need changing too.